The weekly tone schedule window's Upload, Download and Activate Slot buttons do nothing today. They should exchange the schedule with the connected device's active slot. Download should also keep the previous default file as a backup. Users need this to move weekly schedules between the base station and devices.

The window's buttons are getting real transfer handlers. These are Upload, Download and ActivateSlot, plus UploadWeeklySchedule and DownloadToDefaultFile. The transfers probably check the connected device against gSupportedDevices, through the accepted-devices code, before they talk to it. In the WeeklyTest fixture, SetUp sets the COM port, settings and admin login, but it never fills gSupportedDevices. Any transfer test would then be refused as an unsupported device. So SetUp should install a fixed list: KR6285 1.00, LQT3385 4.00, LQT3355 3.18 and DMX/JG-RUF-537 2.10. TearDown should clear the list so it does not leak into other fixtures. That matches how the fixture already resets other globals rather than relying on whatever the global held before.

The slot combo's focus handling also changes. It now ignores focus that moves because of exchanges, window activation or the popup. Tests should cover three things. First, an upload sends one "PE" per event and returns true on "Done !". Second, a download replaces the default file and keeps the old one as a backup. Third, the active slot stays the same while an exchange disables the window.